Three tests in the server readers suite each carry their own copy of the loop that pulls out the lines of the server's log containing "P_rt". The copies differ only in line wrapping, so any future fix to how log lines are picked out has to be made three times, and new tests that check the log will likely paste the loop again. I want the fixture to offer one shared way to get the log lines that contain a given word. The tests should keep asserting the same things they do now, with the same counts and messages.

Right now AStuckHolderIsOneLineWhateverConnectionsWait, ARepeatedFailureIsCountedPerTableInABusyAlias and AStuckRecordLockIsCountedWhileOthersSaveItsTable each read Log() into a local string. Each then walks it with a find('\n') loop and pushes every substring between newlines that contains "P_rt" into a local vector. The loop is the same in all three, but one copy breaks the push_back onto its own line, which already shows the copies drifting apart. The loop also quietly skips a trailing fragment with no newline after it. That is fine as long as it behaves the same everywhere, and easy to lose track of if one copy gets changed.

I'll add a const member on ServerReadersTest, next to Log(), that takes the word and returns the matching lines. It uses exactly the same loop, so behaviour does not change: only text ending in a newline counts, matching is a plain substring search, and lines stay in log order. That order matters because the tests index lines[0], lines[1] and so on. I considered a free function that takes the log string. But every caller works on this fixture's log, and a member lets callers skip passing it. It also keeps the helper beside Log(), the thing it reads.

Each test still needs the full log text for its failure messages (the << log after ASSERT_EQ), so I keep the local log variable. That means Log() gets read twice, once by the test and once inside the helper. The server has already stopped by that point, so the file should not change between the two reads. The only cost is reading a small file again. I'm leaving the word as a parameter instead of hardcoding "P_rt", because later tests will probably filter on other table names.

No new test is needed. The three existing tests cover the helper through their unchanged size and content assertions: one line for the stuck holder, three lines for each of the other two. If those still pass, the refactor kept the behaviour, since any change in splitting or ordering would break their expectations about counts and order.